Encoded words in header fields (RFC 2047, such as =?utf-8?B?...?=) are tokenized as their raw encoded text. A subject written in a foreign character set therefore yields meaningless tokens. The header tokens should come from the decoded words, with their bytes kept in the original character set.

Today each header field's value goes straight to collectWords, which cuts it into words and upper-cases them. An encoded word is probably split at its punctuation into pieces of charset name, encoding letter and payload. A base64 payload like RnLDvGhsaW5n would then become a token of its own. The classifier learns from that junk instead of the real words. The fix is to decode encoded words in the value before collectWords sees it. I keep the decoded bytes in their own character set rather than converting to UTF-8, so no conversion tables are needed. The same text in two charsets then gives two tokens, which I accept. I update the header comment to say this.

Edge cases: in Q encoding, an underscore stands for a space, so "Gro=DFe_Auswahl" splits into GRO\xDFE and AUSWAHL. Upper-casing must leave the high bytes alone, both \xDF and the UTF-8 bytes of ü. Plain words between encoded words, like "und", must still come through as "subject:UND". A malformed sequence such as "=?broken?x" must not be dropped or swallowed; it falls back to ordinary words and gives "from:BROKEN". The test pins down all of this: Q with ISO-8859-1, B with UTF-8, and that "subject:RNLDVGHSAW5N", the raw base64, is absent.